The fast parallel load onto a dataset uses at most three loading threads. On machines with more cores and datasets with enough columns, it could use four. The thread that appends the rows also seems to be given too little of the column work, so the threads are unevenly loaded. I want up to four threads, with the work shared more evenly between them.

Today TnCargaParalela caps the number of extra threads at MaisCarregadores = 3. It shares the columns out in runs by a cost measure: a value costs 2, a text 5, a date-time 10. The rows, which the first thread appends, count 30. Both the total and the running share (feito) start at that row cost, so the first thread carries a large head start. Probably that is why, with three threads, the row thread ends up doing little or no column work. I'll raise the cap to four and halve the row cost to 15, so the row thread takes on a run of columns sooner. I'll leave the column costs and ColunasPorCarregador = 4 alone, which still keeps narrow datasets on fewer threads. I still need to check how a forced `carregadores` above the cap is clamped.

The header and test comments that say "up to three" need to say four. The tests should pin down the new split. With three threads, one thread handles the rows alone. With two threads, a value rejected in column 0 falls in the first thread's share, alongside the rows. So the error test should run with one and two threads, and the rejected-column case should be renamed to match.